Settings should not end up in a system folder. Today com.ini and sc.ini are written beside the program whenever its folder can be written. That is fine for a portable copy, but an installed program run as root (sudo qtx-tool) writes its com.ini into /usr/bin. There it becomes every user's file and outlives the package. An installed program should keep its settings in the user's configuration folder, while still reading a file it finds beside it. A portable copy should keep its files beside itself. Separately, relative XDG_CONFIG_HOME or XDG_DATA_HOME values should be ignored rather than scattering settings and backups.

The rule as it stands, going by the header comment of these tests, is this: com.ini and sc.ini live beside the program unless the program's folder cannot be written, and only then in the user's configuration folder. Writability is the only question asked. That answers the wrong question when root runs an installed copy. /usr/bin is writable to root, so a port or scale setting saved under sudo lands in a shared system folder. No user owns it, and the package manager will not remove it.

What matters is whether this is a portable copy or an installed one. The program already has a reliable way to tell them apart: where its shipped files are. A portable copy carries them beside the executable. An installed one finds them in its share folder (share/qtx-tool next to bin). I would rather key on that than on a path prefix such as /usr, which would miss /opt, /usr/local or a home-prefix install. I also don't want a second marker file that packagers would have to remember. So the shipped-files lookup (ShippedFiles, with kPresetFileName as the file it can find) decides portability. settingsBesideProgram() then becomes true only for a portable copy whose folder can also be written. The existing case stays: a portable copy in a read-only folder still falls back to the config folder.

Reading and writing must separate for the installed case. An older com.ini may already sit beside an installed program, perhaps from before this rule. It is still read, so a user does not silently lose the port. But the next write goes to the config folder, and the file beside the program is left exactly as it was. No sc.ini appears there either. After that write, the config folder's com.ini is the one read back, so the new value wins over the stale one.

The second issue is the base-directory variables. UserFiles::DefaultConfigFolder() uses XDG_CONFIG_HOME, and BackupStore::DefaultFolder() uses XDG_DATA_HOME. If either variable is relative, the result depends on the folder the program was started in, and the base-directory rules say to ignore such values. That applies to "relative", to "./here", and to the empty string. In each case the fallback is $HOME/.config or $HOME/.local/share, with our qtx-tool/ or qtx-tool/backups suffix. An absolute value is still honoured, and a trailing slash on it must not produce a doubled separator.

For the tests, the Folders fixture needs a flag for portable versus installed. It creates the shipped preset file either in bin/ or in share/qtx-tool/, copied from QTX_DATA_DIR, so the lookup sees a realistic layout. The default stays portable, so the existing tests keep their meaning. A new test runs both layouts over a writable program folder that already holds a com.ini for COM7. It checks that COM7 is read, and that after writing ttyUSB0 and a scale of 120 the new values read back. settingsBesideProgram() must match portability, and the files must land in bin/ or config/ accordingly. For the installed case, bin/com.ini must still hold COM7 byte for byte and bin/sc.ini must not exist.

A second test sets HOME to a temporary folder. It walks both variables, through the three relative values and one absolute one, and compares the resulting folder paths. Putting config and backups in one table keeps the two rules from drifting apart. The includes for ShippedFiles and BackupStore come with it.